When a range is asked for across all calendars and one calendar has more unread files than a single loading pass takes, the store hands back nothing from the calendars listed after it. That happens even when those calendars are already fully read. For example, if "work" was read completely first and then "home", listed before it, still has many files to read, asking for every calendar shows none of work's events until home is done. Calendars that are already read should show their events right away while the others are still being read in later passes.

Today readJobsFor walks the folders and adds each listed one to `looked`, then queues read jobs for its files whose reach is unknown. As soon as `jobs` reaches `readJobsPerPass_` it returns false at once. Every folder after that point is never added to `looked`. Because filesOf only collects files from the folders in `looked`, a calendar that comes later in the order drops out of the answer completely, even when all of its files are already known. So one large calendar early in the list hides all the rest.

My fix is to stop queuing jobs once the pass is full but keep walking the folders, so each listed folder still goes into `looked`. An `all` flag records that something was left over, and its value becomes the return value, so callers still learn that another pass is needed. I prefer this to reordering the folders or raising the pass size, because neither of those removes the cut-off; they only move it. The catch is that `looked` can now contain a folder whose files were never handed over, so their reach is unknown and they are not marked `asked`. The old filter in filesOf only skipped a reach-less file when it was `asked`, so these files would get through. I change it to skip any file whose reach is unknown, whether it is being read, could not be read, or is still waiting to be handed over.

The test should build a store that uses a small pass size (7) and then reads "work" whole first. Asking for all calendars should first give exactly work's events, and then all 60 events once loading finishes.